The schematic window does not run the continuous circuit analysis itself, and it does not answer the instrument commands (oscilloscope, logic analyzer, digital tester). Those commands fall through to the default and return false. Resetting the analysis time goes through an optional callback that may not be set at all. The schematic window should own the analysis, keep it stepping ahead of every instrument on the shared tick, and open instruments from its own command handler. Then LEDs, testers and instruments always see up-to-date results.

Today TCircuitWin builds an InstrumentTick, but only the stepped windows register with it. ResetAnalysisTime calls a reset_time_ callback if one was supplied, and otherwise does nothing. EvCommand handles the interval commands and find-object and returns false for everything else. The test asserts that behaviour with command 803, and its comment says instruments come from elsewhere. So nothing here guarantees that the analysis steps before the instruments that read its results.

I'll make the window own a TCirAnalysis, through an engine host that forwards LED drawing and tester notification back to the window. I'll add it to the tick in the constructor, right after the tick is made, so it sits ahead of any stepped window that joins later. Keeping the ordering in one place avoids relying on whoever wires the shell to register things in the right sequence. ResetAnalysisTime then just zeroes the analysis TimeStep. The destructor has to remove the analysis from the tick after the stepped children are deleted and before the rest of teardown, so the tick never holds a dangling pointer.

The tests change along with this. Every WindowCount expectation goes up by one: two stepped windows give 3, one left gives 2, and the owned window's two children give 3. The comment should say why. The step log still lists only the StepCounter ids, because the analysis records nothing there. In the interval-command test, kCmOscilloscope is now a command the window answers, so 803 can no longer stand for an unhandled command. I'll use a clearly unused id such as 24999 for the EvCommand check. I'll assert that kCmOscilloscope has no checked state, since opening an instrument is an action, not a toggle.